A download task can be known by several addresses, but a claimed task folder records only the first one. If the task is later started from one of its other addresses, the folder looks like it belongs to something else, and the work does not continue there. The folder should remember every address the task has and count as the task's own whichever address is used. Folders written by earlier versions, which hold a single address with no line end, must still be recognised.

Right now ClaimTaskFolder writes only `ToUtf8(sources.front())` into the folder's name file. OwnerOf reads that file back, capped at `kMaxSourceFileBytes`, and returns `kSame` only when the whole text equals one of the task's sources. A task reached through a different alias therefore never matches the folder it made earlier. I'll write every non-empty source, one per line and the first one first, skipping any that already appeared earlier in the list, so the file stays small and stable. OwnerOf then splits the text on '\n' and compares each line against each source. An old single-address file has no newline, so it simply reads as one line and still matches. I'm keeping the file plain text rather than switching to a structured format, because that keeps the old files compatible at no cost.

Edge cases to watch: a trailing newline, empty sources, and duplicates. Tests should check that a folder claimed with sources A and B is then owned when the task is given B alone, that an old file holding just A still matches, and that duplicates are written once. The other reader of this file, which now returns a list of sources, probably needs to split on lines the same way, so I'll check it.